Three things in the product editor tests need attention. Nothing checks that a parameter change made while the editor's parameter callbacks are stopped still shows once they run again. It should appear at the first tick, both in the design's own rules and in the editor's reactions. The open-and-close stress test leaves a large backlog of posted messages, which slows every later test in the process, and it is very slow under ThreadSanitizer. The browser-message ordering test can race: the second write may finish before the refusal is painted. The aim is coverage of the stopped-callback case and tests that are fast and deterministic.

The editor reacts to host parameter changes through callbacks, and what it shows is brought up to date at the next tick. A change made while those callbacks are detached reaches no callback at all. When they are attached again, the editor has to read the current values, or the display stays stale until the value changes once more. No test covers this today. I will write one that uses the editor's removeParameterListeners and addParameterListeners around a batch of changes. The batch covers the poly mode dimming control 5, the sequencer's length, steps per beat and grid snap, the waveshaper algorithm, the post-process routing, and the four stage states. Each case carries its own predicate for "shown", so one table drives both halves of the check. Nothing may show after a tick while the callbacks are stopped, and everything must show after the first tick once they run again.

Some cases depend on each other, so the setup matters. The stage states start at 1 and the routing at 0. Switching to Parallel4 (value 2) while the states go to 0 is meant to leave every stage inactive. The bit-flags group should then show four buttons. For steps per beat I can't read a setting back directly. Instead I count how many steps from the first share step 0's colour. With 5 steps per beat the drawn group should shrink to 1. The filter cases check two things each: the view's enabledA or enabledB atomic, and the dimming of the matching control.

The stress test opens and closes the editor in a loop of 200 rounds while audio and automation run on other threads. Each round posts messages that nothing delivers, because the loop never serves the queue. By my rough estimate, 200 rounds leave some 150,000 messages behind. Any later test that serves messages then spends minutes working through them. I will serve up to 100 messages after each close. That is what a host's message loop would do between two openings, and it delivers them while the instance still lives. The cap keeps one round from spinning forever if something keeps reposting. I prefer draining per round over draining once at the end, because it keeps each round's messages close to the state that posted them.

Under ThreadSanitizer a round can take seconds on a loaded machine. An editor that leaves its parameter callbacks behind is reported within the first few rounds anyway. So I will drop to 20 rounds when __SANITIZE_THREAD__ is defined and keep 200 otherwise. That trades nothing the sanitizer would actually catch.

The browser test expects the refusal note to be on screen before the second write's result arrives. Today the second write can end in the same pass of the message loop. Its result could then be taken in before the refusal was painted, which makes the order flaky. Holding the settings folder's lock the way another program would fixes the order. The second write cannot finish until I release the lock after the snapshot. I also set the writer's patience long enough that it waits for the lock rather than giving up.

The lock holder and the patience setter live in another test file's anonymous scope. I will move them into the shared testing header so both files can use them. The header then needs includes for the favourites writer, chrono and sys/file.h, and the duration constant needs inline constexpr. The wait deadline rises from 60 seconds to ten minutes, because the wait now really blocks and slow machines should not fail it. Scoping the patience object means its destructor waits for the writer to be idle and restores the default patience before the notice is checked.